The listing benchmark times screens and the report, but nothing times statement reconciliation: reading a Norma 43 file, matching its lines against an account's pending movements, and writing the result into a large ledger. We need a benchmark mode, invoked as `bench_listing --statement N FOLDER`, that runs a generated statement of N lines against a copy of the million-movement ledger. It should print the total time, peak memory, and separate times for the read, match and apply steps, plus the matched and new counts. It should also report a ratio against the sqlite3 shell importing the same lines as CSV, so a regression shows up as a number.

Today the tool has two modes. The default one opens screens on a ledger of N movements. With --report it times the banded report against a recordset baseline. Both take the database at bench_N.db in the folder and build it with buildDatabase if it is missing. The tool has no way to exercise the reconciler. The statement path is what users run on real bank files, and its cost grows with the size of the ledger, not only with the number of lines. So I want the ledger fixed at a million movements and N to mean the number of statement lines. The path and the buildDatabase call therefore take 1000000 in statement mode instead of count.

The input has to be generated, and it has to be deterministic. I'll write both files from the same loop: a Norma 43 file with a header record 11, detail records 22, a totals record 33 and an end record 88, and a CSV with the same fields. Seven lines in ten should match a real pending movement. For those I pick movement 1 + 14·m and reproduce the side, amount and date that buildDatabase gives it: credit when k % 3 != 0, cents 100 + (k·7919) % 250000, and the date spread evenly between kFirstDay and kLastDay. This only works if those formulas agree with buildDatabase, which I still need to check. The other lines get amounts of 300000 + i, which should fall outside the range of the matching amounts, so they end up as new movements. The totals record has to carry the debit and credit counts and sums, or the reader may refuse the file. If it does refuse, I print the refusal message and exit with 1.

Each run starts from a fresh copy of the ledger, because applying the statement changes it. On the copy I insert two concepts, one credit and one debit, for the new movements, before resetting the peak and starting the timer. Then I take three checkpoints: after readFile, after propose, and after apply. I keep the split that belongs to the best total. For the baseline, the sqlite3 shell imports the CSV into a throwaway database in csv mode, and I keep the fastest of those runs. After the runs I check that matched plus added equals N. That catches a generator that has drifted away from buildDatabase, or a matcher that has silently lost lines. The check assumes none of the new lines accidentally finds a pending movement, which is what the generator is designed to ensure.

Peak memory matters here. When Reconciler::apply forwards a single plan, it builds a vector of plans, which copies the plan, and a million-movement plan is not small. That copy would inflate peak_mib. So apply and applyAll should both go through a private applyEach that takes pointers to the plans. The dry-run tally and the single WriteBatch commit stay as they are. PendingMovements is also being changed to keep the shared recordset and a sorted key index, rather than a vector of full candidates, which the benchmark should show.

I considered two alternatives. Timing through clExtracto::Aplicar would mix in its own account lookup and message text, and it would hide the split between the three steps, so I'll call StatementReader and Reconciler directly. Comparing against a plain SQL INSERT loop would not be a fair reference point. The sqlite3 shell's .import is the cheapest realistic way to get the same rows into SQLite.

The output line should carry N, ms, peak_mib, ratio, import_ms, the three step times, and the matched and added counts. The usage message has to list --statement. The option is consumed from argv the same way --report is.